bndsplit should check everything it can before it writes anything, so a bad bundle or a blocked output path leaves the disk untouched. Today it writes pieces as it goes and can stop halfway. When a split does write, the record saying a split is under way should come before any piece. The cross-program tests must expect this, along with bndsplit's fuller usage line listing -l, -x, -f and -d DIR.

The cross-program tests in this file hold bndsplit to two old behaviours. When it is started with wrong arguments, its usage line must read only "[.BND type file] [maxfiles]" after the name it was started as. On a full disk, the first failed write must name t.temp("A"), which is probably the temporary file for the first piece. Once bndsplit checks first and writes its record before any piece, both expectations are wrong. The usage line now lists -l, -x, -f and -d DIR before the file and maxfiles. The first write now goes to the record's temporary file in the piece directory, named "A/" + kRecordName + ".$$$". I include record.hpp to get kRecordName rather than hard-coding the name, so the test follows the record module if the name changes.

Only bndsplit's expected path changes. The other programs keep t.temp("A"), so the full-disk test picks between the two by program name. Exit status 2, the kWriteFailed message with "File too large", and the snapshot check that every file is left as it was all stay as they are. That snapshot check is the point: a failure on the record's write must still leave nothing behind. The wrong-arguments check keeps using t.many to choose between the program's own usage text and bndsplit's, and bndsplit still names itself by the path it was started as.